The benchmark suite covers the in-memory functions and the older file functions, but it has nothing for the new age-format file functions SEALFILE and UNSEALFILE. Nobody can tell how sealing or opening a large file with an X25519 recipient compares with the age tool on the same file. I want rows for both functions on the usual 256 MiB file, each measured against the age tool when it is available, with a target ratio. The benchmark should also leave no extra files behind after these rows run.

Today the harness turns each benchmark argument into a host value in one of two ways. A character value becomes type 'C' with a handle. Everything else falls to type 'I' with width 11. That was enough while every parameter was text or a number. SEALFILE's fourth parameter, the recipients flag, is a logical (".L" in its type string), so a Value::Bool would reach it as an integer. The function would then read the key as a passphrase, or reject the argument. The converter needs a Logical branch that sets type 'L' and puts the truth value in length. That is also probably what the function-table test's "C,C,C,.L" signature expects.

Registration runs AddInMemoryRows and AddFileRows. I'll add AddAgeFileRows next to them and keep the existing rows as they are. Both library rows use kFileBytes and BigFile(), like the other file rows, so the throughput numbers compare directly. I use a recipient rather than a passphrase on purpose. With a passphrase, scrypt would dominate the time, and the tour already notes that its work factor takes seconds. That cost would swamp the per-chunk cost I actually want to measure. The key pair is the published example pair of the age format. The library side and the tool side can then share the same recipient and identity, and no key generation happens inside a timed region.

UNSEALFILE needs a sealed file before it can be timed. Its row's setup builds a PreparedCall to SEALFILE on the same input, runs it, and only then prepares the UNSEALFILE call on the ".age" sibling. If SEALFILE is unavailable or fails, the setup returns an empty unique_ptr. I expect the harness treats that as a row it cannot run, but I need to check how AddCallRow handles a null result.

The age tool is a separate program, so it cannot be measured by this process's CPU time. Both sides therefore need wall-clock timing, which is what I take the true argument on AddCallRow and the trailing true on AddBytes to request. I'll say in a comment that this is noisy on a shared machine. The tool rows are compiled only when MG_BENCH_AGE_PROGRAM is defined, because the tool can't be assumed to exist. Each command goes through std::system, and a non-zero exit throws with the command text so a failure is visible. The paths are wrapped in single quotes, so a temporary path containing a quote would break the command. The temp paths come from BigFile and Sibling, so I accept that. For the tool's UNSEALFILE row, a static prepared flag writes the ".key" file and encrypts ".tool.age" once, and only the decryption is timed after that. Both rows get a 1.5 target against "age-tool".

FileCleanup currently removes only the bare path and the ".enc" and ".dec" siblings. Every new sibling has to be added to its list: ".age", ".unsealed", ".tool.age", ".tool.out" and ".key". Otherwise several 256 MiB files and a key file stay in the temp folder. I should check that cleanup doesn't run between the tool's first UNSEALFILE repetition and later ones. If it did, the static flag would skip re-creating ".tool.age".

To test this, I'd pin down that a Value::Bool reaches the host as type 'L' with the right truth value, and that a false value still does. I'd also check that both new rows register and that the age-tool comparison appears only when the macro is set. After a run, none of the listed siblings should remain. The function table now has 23 rows, and its tests elsewhere already expect that.